Work and backup paths are built wrongly when a folder in the save's path contains ".ess", for example a "saves.ess" folder. The folder name gets rewritten too, so the work and backup files point into a folder that does not exist. Only the file name should change, whether the path uses "/" or "\". The editor also needs a way to ask whether a save has a usable backup file, through the same file layer the save document uses.

Today SiblingPathFor starts with an empty result and searches savePath from offset 0. It replaces every ".ess" it finds, including any inside directory names. I want the search to begin at the file name, just after the last "/" or "\". Everything before that point is copied unchanged. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is searched as before. I check both separators by hand instead of using std::filesystem::path, because on POSIX a backslash is not a separator there, but a path typed on Windows may use either. A path whose only ".ess" is in a folder now probably yields no sibling at all, through the existing replaced flag.

DeleteWorkFile, which called std::filesystem directly, goes away. Stale work files are now handled by CSaveGame::RemoveStaleWorkFile under the save's lock, using the FileSystem interface. That drops the <filesystem> include here. In its place I add HasBackup: it asks FileSystem::DescribePath about BackupPathFor(savePath) and accepts only a regular file. Tests should cover a ".ess" folder, backslash paths, a bare name, and a name with several ".ess" parts. They should also check that HasBackup is false for a folder named like the backup, and when the wrapped file system fails the call.